Several tests pin the same behaviour more than once, so one change can break several of them. The mole boss test should keep only what is specific to the fight (his defeat, the stun he keeps, and that he no longer acts), and leave the key-drop checks to a single other place.

Right now the fifth-hit test for the mole boss checks more than the fight itself. Before `check_deaths`, it checks that he is stunned, and after it, that he is dead. It also asserts that `world.key_sprite` is visible and sits at `boss.body.x + 32` and `boss.body.y + 32`. Those key assertions duplicate what a key-drop check probably covers elsewhere. Before I drop them, I still need to confirm that some other test really pins the key's visibility and its position. If none does, the check should move there rather than disappear.

The rest of the test stays as it is: the fallen boss is neither fought nor moved, and `hurt_timer` keeps its value. The test name still mentions dropping the key, which I should review. This fits the wider tidy-up. The standalone window-focus test folds into the pause test, and the window runner moves into the shared header, so each behaviour ends up asserted once.